The test sources have drifted from the project's formatting style. In the JsonWriter tests, some parameter cases run well past the line length the rest of the code keeps. A few trailing comments have two spaces before the `//` where the style uses one. Similar drift shows up in other test and source files, such as over-long lines and a comment left at the wrong indentation. I want the files brought back into line with the formatter so that later functional edits give clean diffs instead of mixing in whitespace noise. Test behaviour must not change at all.

The JsonWriter test file has a parameterized suite of JsonStringCase entries: empty string, quote and reverse solidus, short control escapes, other controls as hex, DEL and non-ASCII passed through, surrogate pairs, and lone surrogates turned into question marks. Three of those entries sit on single very long lines that go past the column limit the formatter enforces elsewhere. The loop in GathersInMemoryUntilTaken and two spots in HandsChunksToItsSinkInOrder have trailing comments preceded by two spaces, and the formatter wants one.

The fix is simply to run the project's formatter over the file and accept what it produces. Hand-wrapping each long case in my own style would only drift again the next time someone runs the tool. For the three long JsonStringCase entries, the formatter breaks after the input argument and aligns the expected-output string under the first argument. The names, input QStrings and expected byte strings stay exactly the same. The trailing comments lose one space and keep their wording.

The same pass touches other files, and I have to accept its choices there too, even where they look odd. In the pasted-table parser tests, a call chain gets joined onto one line, two ParseCase entries land on the same line, and a misindented comment gets re-aligned. In the workbook benchmark, two of the array initializers gain column alignment padding and two of the put calls get split. In the builtin number format table, every entry goes onto its own line. None of these is a semantic change, and I must not slip any edit into a string literal. That matters most for the escaped byte sequences, like the UTF-8 for é, 中 and the emoji, because a stray character there would quietly change what the tests check.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite still builds and passes with the same parameterized test names, and that running the formatter again produces no further edits.